The test sources are formatted by hand and disagree with the project's automatic formatter. Some statements are wrapped short of the column limit when they would fit on one line. Some lines run past the limit. Trailing comments are aligned with extra spaces in some places and not in others. Running the formatter over the tree therefore rewrites many test files, and real changes get buried in that noise. The test files should match the formatter's output exactly, so that formatting stays clean, with no change to behaviour.

In the examples test file, the Expectation struct aligns its member comments with two spaces. The formatter wants one. Two statements are split across lines even though each fits within the column limit: the fs::remove guarded by `ours && expected->second.Output != "-"` and the MarkdownExamples call in ReadmeExamplesRunAsWritten. The RunProcess call for groff in ManualPageRendersWithoutWarnings breaks inside the argument list when the formatter would rather break after the `=`. The other test files have the same kinds of drift. There are overlong function signatures in the locale helpers, and a loop body in the code page test runs past the limit. Table rows are packed several to a line where the formatter puts one element per line, and aligned comment columns use padding the formatter does not produce.

I will apply the formatter's output instead of fixing each spot by judgment. Judgment is what caused the inconsistency. A file-by-file manual pass would drift again, while the formatter's result is repeatable and can be checked. I accept its choices even where they look worse, such as the one-per-line mentions array in the help test and the re-wrapped string concatenation in the filter hint. Those layouts are what the tool produces, and fighting them would only bring the diff noise back.

The risk is an accidental semantic change. Adjacent string literals that are split across lines must still concatenate to the same bytes. The multibyte date pattern in the strftime cases is one to look at. No expressions, literals, or conditions may change, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should be a no-op.